The in-memory output keeps a copy of every frame that playback produces. Playing a large stage for a long time therefore makes memory grow without bound. Memory use should stay flat, and callers should still be able to see the most recent frame, the final frame, and how many steps ran.

Right now MemoryOutput::Step appends the window Picture to a vector named frames on every step. Each frame is a full copy of the window, so memory grows by one picture per step. On a big stage with many steps that adds up fast. The output encodes nothing, so it only exists for callers that read results back. Those callers probably want the last state and a count, not the full history. I'll replace the vector with a single Picture called latest that each Step overwrites, plus an int32_t steps counter. Final keeps storing into final as it does now. I'm not bounding the vector to a ring buffer, because nothing in this class needs more than one frame.

Anything that reads frames will stop compiling. That includes tests that check frames.size() or index into frames, and those still need a look. They should move to steps and latest. A test should check three things after a run: steps equals the number of Step calls, latest matches the last window passed in, and final is unchanged. If Step is never called, steps stays 0 and latest stays a default Picture.